Stepping through songs in the song list, tags and playlists panes rebuilds the add-to-playlist and tags context submenus on every new current song. With many playlists and tags, that makes moving through rows slower than it should be. The menus should still show the right checks for the chosen song when opened, without the per-row cost.

Today every row selection in TagsViewController goes through fillMenusForSong, which calls m_menus->fillForSong. That rebuilds both submenus, listing every playlist and every tag with its check state. selectTag also rebuilds the tags submenu directly. The song list pane does the same and also writes the date item's text. All this work is thrown away unless the user actually right-clicks. I'd rather have SongContextMenus only remember which song each submenu refers to, keeping separate playlist and tags songs since the playlists pane sets different ones. It would then build both submenus from the QMenu's aboutToShow signal. A bonus is that they reflect the library's playlists and tags as they are at that moment.

Here the helper becomes setMenuSong, taking a SongPtr. It still dereferences the pointer to enable the tags item through canCarryTags, which is fine because callers only pass non-null songs. The internal refreshes after tagSelected, newTag and playlistSelected switch to setting the song. The fill functions become private. A test should check that opening the menu after a selection shows the right checks, and that no song means nothing is checked.